The SVG export puts a single molecule's title at the top left, where the converter writes it. The viewer, the PNG export and thumbnails show it centred in a band below the drawing. The exported SVG should place the title the same way the viewer shows it, so the exports match what the user sees.

Today the SVG export passes the converter's text through StripHeadings. That function only drops the titles when headings are hidden. With headings shown, the file is byte for byte what the converter wrote, so the title stays at the top left. The viewer and the PNG export instead use LayOutCaption: the title is centred in a band under the drawing, at the band's font size, and cut with an ellipsis when too long. I want a new export step that reuses LayOutCaption's result rather than building a second layout. The step moves that one text element to the caption's position. It also grows the view box, the page's white rectangle and the picture size so the band fits.

Hidden headings still go through StripHeadings. Grids, untitled drawings and text that is not the converter's SVG stay unchanged, and the function never throws. The export command calls the new step in place of StripHeadings.

Tests should cover these points. The moved element sits below Drawing.MaxY, centred with the "middle" anchor, with the text and size of the layout. The view box reaches Band.MaxY. Running the step twice changes nothing. Atom labels stay. A 200-character title ends in an ellipsis. Multi-record and untitled input pass through unchanged. The existing export test should now expect the moved title.